Our C++ sources no longer match the project's formatting rules. Code is wrapped at a narrower width than we now use, so function signatures, returns and string concatenations break across lines where they would fit on one. Short one-statement function bodies take three lines. Switch case labels share a line with their return. Running the formatter over the tree therefore rewrites many files, which clutters real changes with layout noise. I want the whole code base to be in the formatter's output style, headers and sources alike, with no change in behaviour.

Right now this file wraps long lines early. The declarations of `exchange_at` and `get_with_token` break after the first parameter. The `std::unexpected(SendError{...})` return in `Client::send` is split inside its braces. `signed_in_at` spreads a single return statement over three lines. In `client`, the "Could not start a connection" check is one long line that goes past the wider limit and so needs breaking. The other files have the same pattern: the `Client::send` declaration, `settings::set` and `window_set`, the ternary in `respond`, and the `type_name` switch with its case labels and returns on one line.

The cause is probably that the formatter settings moved to a wider column limit, broke case labels onto their own lines, and allowed short function bodies on one line, and the tree was never reformatted afterwards. I could fix only the files I touch next. But that leaves the noise to show up in unrelated changes later. So I'll run the formatter over every source and header in one pass, with nothing done by hand, so the result is exactly what the tool produces.

Edge cases are mostly about keeping meaning. Every edit has to be whitespace and line breaks only. Tokens, string literals such as the HTTP response header text and the error messages, and the order of operands must all stay byte-identical. Some output looks odd, such as `struct passwd entry {};` gaining a space where a neighbouring `struct stat info {}` already has one. I'll accept it as formatter output rather than tune it by hand. Declarations in headers and their definitions must be reformatted together, so matching signatures stay easy to compare.

To check the work, the project should build and the existing tests should pass unchanged, since nothing behavioural moves. A format check that runs the formatter in dry-run mode and fails on any difference should report clean across the tree. Adding that check to CI, if it isn't there already, would stop the drift from coming back.